Formatting the pure-identity and tag URIs together formats the fields into a scratch buffer and then copies them into both outputs, and separate per-URI formatters duplicate the same logic. Decimal formatting also counts digits with a loop. URI output should stay identical but take less work.

Right now `format_uris` formats the fields into a local `body` buffer, copies it into `pure` and then into `tag`, and forces overflow on both when `fields.finish()` fails. `format_pure_uri` and `format_tag_uri` repeat the same prefix and filter code, and their declarations go too. Instead I will write the fields straight into `tag` and remember where they start. The pure URI then copies that tail from the tag buffer. It ends the same way as the tag URI and is shorter, so if the tag overflowed, the pure one is marked overflowed too. For this, `TextOut` needs `data()`, `overflowed()` and `overflow()`.

In `format_decimal`, the loop stepping through `pow10_table` becomes an estimate from the bit length (times 1233, shifted right by 12) plus one comparison. Zero needs `v | 1` and a floor of one digit. Tests should check 0, each power of ten and the value one below it, the 64-bit maximum, width padding, and that pure and tag URIs match the old output, including when the output is too long.